Soak runs, and replays of their recordings, stop early when the random input picks the title screen's End entry, because that quits the program. A soak should play for every frame it was asked for. Its scripts therefore need to say so, and recordings made during such a run need to carry that setting so replays behave the same way.

Today InputScript::parse walks the text line by line. It skips empty lines and lines whose first word starts with "#", hands every other line to parseLine, and stores only the events. The script cannot express anything beyond events, so the harness has no way to tell that a given run should survive the End entry. I want a directive line in the script itself, the single word "keep-running", kept as the constant KEEP_RUNNING. Putting it in the script means a soak's generated text, a recording made during such a run, and any replay of that recording all carry the same setting. A separate command-line option would have to be repeated by hand on every replay.

The parser accepts the directive only when it is the sole word on the line. Anything else falls through to parseLine, which reports its usual error, and a repeated directive is harmless. I collect the flag locally and assign it to keepRunning_ only on success, next to events_, so a failed parse never sets it. The surrounding changes follow from this. SoakDriver::makeScript emits the directive, InputRecorder::open writes it when asked, and Harness reads isKeepRunning and installs an end filter that returns to the title. Tests should check that a lone "keep-running" line sets the flag and adds no event, that "keep-running 5" is rejected, and that a script without the line leaves the flag false.